Signed-in state currently lives in process-wide globals: database path, connection string, user name, user level and the logged-in flag. Because of that, windows and helper programs pick up whichever session happens to be global. Each window and each test should instead work with an explicit session object, so that tests and helper processes can set one up cleanly and check it directly.

Today RecordEditor, SearchWindow, AccountWindow, DomainWindow and TrayMenu read globals such as gsDBPath, gsUserName and gbLoggedIn. Helpers like fitUserName and reloadDatabasePassword also work on that shared state. Tests and helper executables set it by assigning the globals one by one, and it is easy to leave one of them out. The sounder design is one Session that owns the path, password and sign-in, and is passed into each window's constructor or open() factory. I prefer that to a singleton accessor, because an explicit reference shows the dependency and lets a fixture hand over its own instance. fitUserName becomes a static Session member, since the tests still need to produce the padded name independently.

In this test file, the RecordEditor instances in both fixtures take the fixture's session. The padded-name case builds its update statement with Session::fitUserName. Other tests have to follow the same pattern: the sign-out test should check session.isSignedIn() rather than gbLoggedIn. The spool path also needs a replacement for gsAppPath, probably ProgramFolder::path(). The two-editor conflict cases should behave as before, including the "meanwhile changed with padded name" case, and that case is where any difference in how names are fitted would show.